The processor's editor-facing state is a loose set of public fields and atomics: MIDI output note, controller number, channel and bipolar flag, sidechain choice, ignore-hits flag, pattern channel, envelope level and phase, the current pattern pointer. The editor and the tests read and write them directly. Nothing marks which values cross threads or who may write them, so every new field makes the processor harder to reason about. Gather this traffic behind one narrow, named interface on the processor, and move the tests to it without changing any observable behaviour.

Today the trigger tests reach straight into the processor. They assign `outputATMIDI = 61`, `outputCC`, `outputCCChan`, `bipolarCC`, `useSidechain`, `audioIgnoreHitsWhilePlaying` and `triggerChn = 16` as plain members. They read `editorLevel.load()`, `editorPhase.load()` and `reverbPattern.load()->index` as raw atomics. The other suites do the same with `dualSmooth`, `pendingPattern`, `barSeconds`, `beatsPerSecond`, the analyser ring fields and `impulseResponse->getProcessed()`. So the processor's public surface is effectively every value the editor ever touches. Each caller has to know whether a field is atomic, what its memory semantics are and whether it may write it.

The real need is a clear boundary between the editor and the audio thread. I want one object, obtained from the processor by reference, that owns all of that shared state and offers intention-revealing calls. Setting the hit note, choosing the sidechain for triggering and reading the envelope level each become one call. I considered two alternatives. Adding the same getters and setters directly on the processor would only make an already large class larger. Making the fields private and befriending the tests would hide them from the editor too, without giving the editor anything better to use. A separate link object keeps the processor's own interface about audio processing and gives the editor, and the tests standing in for it, exactly one door.

Some details need care so behaviour stays identical. `LevelControllerOncePerBlock` uses `ASSERT_EQ` on the envelope level against the configured level. The accessor must return the stored value unchanged, not a float-narrowed or smoothed copy. The same holds for the phase comparison in `IgnoringHitsWhilePlayingStillSendsTheirNotes`, whose tolerance is 1e-7. The flood test checks index 2 after note 62 selects pattern 3. The pattern accessor must keep the zero-based index the old `reverbPattern` pointer exposed, not the one-based pattern number. The pending-pattern accessor, by contrast, reports numbers where 0 means none waiting. I should keep both meanings straight and name them so they are not confused.

Pattern switching needs a second look. The envelope test used to reset `pendingPattern = 0` by hand before checking that numbers outside 1..12 are rejected. With the link there is no raw write. The test has to rely on the earlier switch having completed, which it already asserts. It is probably right that callers can no longer poke the pending slot directly. The queued-change race test should go through the same choose-pattern call the editor uses.

Beyond this file, the parameter-application, envelope and block suites move to the same calls: dual smoothing, bar and beat timing, analyser readiness per panel, the processed response version and bank pattern access. The `sendBank` offset there relies on a bank-size constant on the processor. The editor code that currently reads these fields probably needs the same migration, and I still need to check it so nothing keeps using a member that goes private.

The tests here should pin down that every existing scenario behaves exactly as before through the new calls. That means a single controller per block with the right channel and bipolar mapping. It means no trigger from an absent sidechain bus, and one trigger without it. Ignored hits still send their notes, and the phase restarts only on the first hit. A flood of notes still allocates nothing on the audio thread while selecting pattern index 2 on channel 16. If any of these shift, the link is changing semantics rather than only access.